Several source files, this zip-checking test among them, have lines longer than the width the project's formatter is meant to enforce. Long test-case tables and assertions run off the edge of the editor, side-by-side reviews are awkward, and rerunning the formatter rewraps code nobody meant to touch, which clutters unrelated changes. Reflow the offending lines here, and in the matching places elsewhere, so the formatter leaves them alone. Nothing else may change: every test must check exactly what it checks now, and every literal, expected message and argument must stay the same.

This test file checks the zip validation. It runs entry names through entryNameProblem and compares the result with an expected fragment. It builds a table of hostile zips, each with a name, the bytes, the expected refusal text and sometimes a limit, and checks that each one is refused and leaves the catalog tree unchanged. It also feeds mutated bytes to checkZipBytes as a fuzz-style check. The logic is fine. The trouble is that a number of lines are too wide. The EXPECT_TRUE on a failed name match carries its whole streamed message on one line. Several table rows put the label and a nested ziptest::patchAll(ziptest::makeZip(...)) call on one line. The `before` tree initializer and the final EXPECT_EQ on checkZipBytes overflow as well.

The cause is probably just that these lines were written, or last formatted, with a wider limit than the one the formatter now uses. The same overflow appears in other places: the backup test's sample catalog and name list, the refuse calls in ZipReader::plan, and the temp-path and mode lines in backupCatalog. So this is one formatting pass over all of them, not a fix to this file alone.

I could pull the long zip expressions out into named locals above the table. That would shorten the rows, but it changes how the test reads and pulls each case apart from its data, and that is more than a layout fix should do. I would rather keep every expression as it is and only move line breaks, in the style the formatter produces. The label goes on its own line when the rest won't fit. The patchAll arguments wrap after a comma and line up under the open parenthesis. The streamed message moves to a continuation line starting with the << operator. The aggregate initializer opens on its own line. The assignment breaks after the equals sign.

The points that need care are the ones where a reflow could quietly change meaning. String literals must not be split or joined: texts like "larger than 999 bytes", "more than 1500 bytes", "appears twice" and the "\"..\"" fragment have to reach the assertions byte for byte. The QByteArray built with an explicit length of 3 around an embedded NUL has to keep that length argument. Otherwise the literal would stop at the NUL and the case would test something else. The field order in each Case row has to stay the same, with the name, bytes, expected text and optional limit such as perArchive or total still in the same positions after wrapping. Lines already within the width, such as the else branch of the name check, should stay as they are so the change stays minimal.

Outside this file, the same kind of rewrap goes into the backup tests, the zip reader and the backup code, and only at the overflowing spots. The new command-line test for backup, restore and merge should already be written to the narrower width, so it doesn't need its own follow-up pass.

No new test is needed, because behavior should not change. What pins this down is that the existing suites, with this file's name checks, hostile-zip table and fuzz loop, still pass with the same expectations. Running the formatter over the touched files afterwards should report nothing left to change.